The time/date table code and the type-matrix table code each carry their own copy of the same machinery: a table of parameter "forms" with `T` standing for the column type, a lookup by name, the substitution of the type into the parameter list, and the step that appends an error code to a generated call. The two copies already differ in small ways: how the result type is recorded, how `T` is matched, and the wording of the error. I want one shared definition that both tables use, with the generated entries kept exactly as they are.

Today the time/date file defines a `Form` struct with a name, a result string (where `T` means the row's type) and a parameter pattern. A `kForms` table holds select, mux, binary, limit and compare. `form()` looks a name up and throws "unknown form '…' in time.def" when it is missing. `typed()` and `typed_params()` replace a leading `T` token in each item, using `std::min` to find the first space, which is why the file includes `<algorithm>`. `with_code()` inserts ", code" before the closing parenthesis. The matrix file does the same with its own `Form`, which has a `boolean_result` flag instead of a result string. It spells out the type with `with_type`, which only rewrites items that start with "T ", and it appends codes with an inline `insert`. That is two definitions of one idea, and they have already started to drift apart.

The shared header now declares `Form` with name, result and params, along with `form()`, `typed()`, `typed_params(const Form&, type)` and `append_argument()`. So the fix here is to delete the local copies and call the shared ones. I prefer the time file's result-string model to the matrix file's boolean flag because it is more general: "bool" and "T" are both plain tokens that `typed()` resolves. In this file, `add_ordered` now passes the `Form` itself to `typed_params` rather than its params string, uses `append_argument` both there and in `add_scale`, and drops `<algorithm>`.

The shared form table has to cover every name used by both files: binary, unary, shift, select, mux, limit and compare. Where the two files overlap, their definitions already agree. Select, mux, binary and limit have the same parameter patterns, and compare is "T IN1, T IN2" with a bool result in both. I still need to confirm that the shared table spells them identically. The error text for an unknown form probably loses its "in time.def" suffix, which matters only if something matches on that message. The `T` substitution must replace only a standalone `T` type token, so that parameter names such as `IN` are left alone, and so that "bool G" and "int K" pass through unchanged.

The matrix file changes in the same way: its `Entry` uses `typed(shape.result, type)` and `typed_params(shape, type)`, and it replaces the inline insert with `append_argument`. The shared source file still needs the definitions behind the new declarations. I should check whether any other table file keeps yet another private copy of these helpers.

A test should pin down that the generated entries are byte-for-byte the same as before. The `div_t_*_OUT` calls must still end with the division code as their last argument. `mul_t_*_OUT` must carry no extra argument. Each compare entry for time, date, tod and dt must have a bool result, while select, mux and limit keep the column type. Cells marked "none" must produce a call with no appended code. An unknown form name must still throw.